The send history window counts every recipient that has not been accepted yet as an error. That includes recipients whose packet left but whose result no answer has reported. A user who sees those counted as failures may send the message again. The list and the detail view should keep the two apart: recipients known to have failed, and recipients whose result is not known. They should get their own "미확인" column in the list and a count in the detail. The stored ErrCount should stay as it is.

Today each listed page and the detail carry only the stored ErrCount, and the window shows it as 에러. That count includes recipients whose row has Return '2' and an empty ReturnCode. Their packet left, but nothing has said whether they were delivered. The delivery results recount ErrCount that way, so changing what is stored would disturb them. I would rather keep `errors` as stored and add a separate shown split for display, holding a failed part and a not-known part.

The split needs the number of not-known recipients for each page. For the list, one query per row would be slow on long periods. I would join tblSend with a grouped count from tblSendNo over the same user and period, so the whole list comes from one statement. That reorders the bound parameters, with the user and bounds given for the subquery first. The SendLevel filters and the ORDER BY then need table qualifiers. For the detail, I count the not-known rows while reading the recipients.

The split has edge cases. If ErrCount is not a number, failed is empty and not-known is the raw row count. Otherwise the not-known count is clamped between zero and ErrCount, and a negative ErrCount leaves it at zero. A page the server reported as wholly delivered has an ErrCount of zero, so it shows no unknowns even if stale rows remain. The form needs a 미확인 column in the list, placed before the return time so that later columns shift by one, and a TxtSubUnknown field in the detail. Tests should check that header, the shifted columns, the fifth detail count, and a page with unknown recipients whose error count drops by that number.